Printing a payment form (F24 or bollettino) currently ignores a failure to write the form's images. If the drawing then fails, the user gets only the drawing's message, not the real cause. When no program on the system can open the finished PDF, nothing is said at all, so the user never learns the file exists or where it is. Both failures should be reported clearly in Italian.

Today stampaModulo calls immagini() as a void function and discards its result. The comment there assumes a failed image write will show up later when the drawing refuses the missing or unreadable bitmap. That holds only partly. The drawing's message names the picture, not the write failure that caused it. And a stale image from an earlier run may still let the drawing succeed, which is fine. I make immagini return a FileStatus and keep it. A failed write still stops nothing by itself. Only when disegna fails do I report the image's failure instead, wrapped in core::StampaNonEseguita. I put that shared "La stampa non è stata eseguita." prefix in esitopdf so the report path and the PDF writer stop repeating the literal.

The callers pass CreaF24Bmp and CreaEuroBmp directly now. That probably requires them to return FileStatus, which I still need to confirm. Opening the result goes through platform::showDocument, which tells the user the path whenever openDocument fails. ApriPaginaHtml gets the same treatment. A test should cover both the no-handler case and the failing-handler case: the message names the path, the PDF or page is still written, and the open is still attempted.